The PCX reader gives up entirely on damaged files. A file that ends partway through its pixel data fails the whole job, even though most of the image decoded. A 256-colour file whose end table lacks its marker, or is cut off, is refused as well. The packed one-plane sixteen-colour layout is never accepted. With extended decoding turned on, these files should open the way common readers open them: keep every row that decoded, fill the rest with index 0, mark the image partial with a damaged-row count, and use a grey ramp when the end table is unusable. Default decoding must behave exactly as it does now.

Today `ReadPcx` decodes each row inline. `PcxDecodeLine` fills the plane line, a switch spreads pairs, merges bit planes or interleaves RGB into the row, and `DeliverRow` writes it out. Any failure inside that loop, including running out of input, goes straight through `FailJob`, so the output is lost. `FetchEndColourTable` also fails on a bad marker. `FindLayout` matches only on planes and bits, so it has no way to hold back a layout that should be recognised only under extended decoding.

The row loop has to run under `CatchFailure`, which takes a function and a `void *`. That means the loop's state (block, delivery, layout, line and row buffers, sizes, width, row count, the extended switch) has to live in one struct, and the per-row layout work has to move into a function that can also run after a failure. I'll build that state once and call the same `DecodeRows` directly when extended decoding is off. That way the default path runs the same decode, build and deliver sequence as before, with no catching and no extra clearing. Catching around each row separately would also work, but one catch around the whole loop is simpler, because once the input ends nothing after it can decode anyway.

To recover, I need to know how many rows have already gone out. `RowDelivery` is gaining a `Delivered` count, bumped in every delivery path, along with `FillRemainingRows`, `IsDataFailure` and `ReportDamagedRows`. In extended mode I'll zero the plane line before each decode, so a line cut short keeps its decoded bytes and has zeros after them. In the recovery step, any status that is not a data failure goes back through `FailJob`. That matters because the host aborting or running out of memory must still end the job. Otherwise, if rows remain, I build the half-decoded line into a row, deliver it and count it as damaged. Then I zero one stride of the row buffer, fill the remaining rows with it, and report the total. For the direct layouts the row is the line itself, and the buffer is at least one stride, so zeroing a stride stays inside it. One edge case is input ending exactly at a row boundary. The next line then decodes to nothing and its zeroed row is delivered and counted as damaged, which is acceptable.

For the end table I'll read the marker and the 768 colour bytes under `CatchFailure`. A missing marker just leaves the table marked as not found. Input that ends while seeking or reading is tolerated. Any other status fails the job. An unusable table becomes a grey ramp, and a good one is copied into the palette in blue, green, red order. When a header is being written, the palette goes into the placeholder right after the `BitmapInfoHeader` through a seek suspend, and the grey flag is set when the palette is grey.

The packed sixteen-colour layout takes the line directly as the row, so it has to join the direct layouts when the buffers are sized. `FindLayout` gets the extended switch and skips `kPcxPackedSixteen` without it, so default decoding still refuses those headers.

Tests should cover these cases. A file truncated mid-row should keep its earlier rows exactly, keep the decoded pixels of the broken row with zeros after them, and fill the rest with zeros, with the partial flag set and the damaged count equal to the filled rows plus one. A complete file should report no damage. A missing or cut-off end table should give a grey ramp and the grey flag. A packed sixteen-colour file should decode with extended decoding and be refused without it. The same damaged files should fail exactly as before when extended decoding is off.